Each window keeps its own bundle of platform references: the main window has one, and the About window has another. Fakes and wiring are therefore repeated everywhere. The platform services should be one shared bundle that every window reads, owned and kept alive by whoever creates it. Its vague socket members also need names that say what they are for.

Today NativeServices::get() builds a fresh Services by value on every call, pulling references out of its private Parts. The windows ignore it, though. frmMain takes its own MainServices, which mixes internet, metrics, socket, sockets, network and localNames with the message box, save dialog, clock and a nested AboutServices. frmAbout in turn has its own registry/programs/shell/messageBox struct. I want NativeServices to build one Services at construction time and hold it, with services() returning a const reference. The windows can then keep a reference to it. Returning by value, as get() does, would leave nothing stable for them to point at.

The members of Services are references into parts_, so parts_ must be declared before services_. That puts it first in construction order and last in destruction order. I'm also renaming the members: socket becomes localMachine, for this computer's name and address, and sockets becomes resolver, for looking up other computers. Both native builds, the fakes and the test rig have to follow the new names. In the test rig, Services is a member initialised from the fakes declared before it. Tests should check that frmMain and frmAbout behave the same when given that shared Services.